Text files whose lines end with a CR alone, as older Mac tools write them, are read as a single long line. That line is then cut at the longest length, so nearly everything in such a file is lost. Lines should end at LF, at CR LF, or at a CR alone, and a CR LF pair should count as one line end even when the CR closes one buffer fill and the LF opens the next. The plain line read and the view read must return the same lines. Reading speed on ordinary LF files should not suffer.

Today every line search in TTextFile goes through FindLF, a memchr for '\n' from a given position. The CR is handled afterwards. ReadlnTo looks for a CR just before the LF in the buffer and drops it. ReadlnView shortens its view by one when the byte before the LF is '\r'. The path that joins a line across two fills pops a trailing '\n' and '\r' off the string it built. A CR that is not followed by LF is never a line end, so "a\r\r\nb\r" reads as "a\r" and "b\r", and a CR-only file comes out as one line cut at MaxLine.

I want the line end to be the first LF or CR, whichever comes first. The simple approach is two memchr calls per line, one for each byte, taking the smaller result. That has a cost. In a CR-only file the LF search runs to the end of the buffer on every line and finds nothing, and in an LF file the same happens for CR. That makes each fill roughly quadratic in its line count. So I keep the last answer for each byte in NextLF and NextCR, and FillBuffer resets both to -2. A stored answer stays valid while it is -1 (no such byte in this fill) or lies at or beyond the position searched from. This holds because the search position only moves forward within a fill. Each byte of a fill is then scanned at most once per kind. For that reason FindEol and FindByte can no longer be const.

Getting past the line end becomes its own step, PassEol. It reads the byte at BufPos, moves past it and refills if the buffer is used up. If that byte was a CR and the next byte, either in this fill or at the start of the next, is an LF, it passes that LF too. This covers a CR LF split across fills. SkipEol, the normal ReadlnTo path and the long-line path all finish through it. Because the line end found is now the CR itself, nothing has to strip a trailing CR any more. CopyLine takes std::min(eol - BufPos, MaxLine) bytes, and the join path sets BufPos to m and lets SkipEol do the rest.

ReadlnView is the awkward case. Its view points into the buffer, so it must not refill before returning. If the line end it finds is a CR in the last byte of the fill, the matching LF may be in the next fill and cannot be checked yet. In that case I send it down the existing spill path instead of returning a view. Otherwise it steps over the CR and, if the byte after it is an LF, over that too. That byte is known to lie inside the fill because eol + 1 < BufLen.

Other code may have relied on lines keeping a lone CR, and it probably still needs a look. The header comment describing line ends changes to name the CR alone. The test of line splitting needs new cases: "a\r\r\nb\r" now gives "a", "", "b"; "a\rb\rc", "a\n\rb\r\r" and a lone "\r" are also worth adding.

The tests should also cover the buffer edges. One case is a CR LF whose CR is the last byte of a block at the end of the file. Another is a lone CR as a block's last byte followed by another line. A third is a CR-only file running through several blocks with an over-long line among them, which checks that cutting and skipping work with CR. The fuzzer should compare both Readln and ReadlnView against a simple reference splitter, with the comment cut for the former, so that the two read paths cannot drift apart.